The headless `--report` run can only reach the device on the port, speed and parity stored in the settings file, and the protocol always names the object and engineer saved there. To print a commissioning protocol for a different line or site, someone has to edit the settings file first and remember to restore it. I want `--report` to accept `--port`, `--speed`, `--parity`, `--object` and `--engineer` for that run only, leaving the settings file untouched. Each option should be refused without `--report`, as `--address` is today. Bad values should be rejected with a clear message and exit status 2.

At the moment `main` registers a single report-only option, `--address`. If it appears without `--report`, the program prints "it4416: --address is for --report" and returns 2. `writeReport` receives the address as a string. It checks that the address is a number from 1 to 247, sets it on the form's target and asks the `ConfigWindow` to write the PDF. The line itself is whatever `TForm1` loaded from the settings file, and the object and engineer come from the same place. That is why a report for another port or another site needs the file edited.

The parsing of port, speed and parity already exists in the separate command-line options code: `parsePort`, `toBaud` and `toParity`. Copying those rules into `main` would let the two drift apart. I am moving them into shared functions in `device/LineOptions.h`: `ParsePortOption`, `ParseSpeedOption` and `ParseParityOption`. Each returns the refusal text, or an empty string on success. The options code then throws `Usage` with that text, and `main` prints it after "it4416: ". Both front ends accept the same port spellings: COM1..COM16 or 1..16, a device path, or a `tcp://HOST:PORT` gateway. They also accept the same speeds and the same parity names, with the same messages.

In `main` I describe the report options once, in a table that gives the name, value name and Russian and English help. Registration and the "is for --report" check both loop over that table, so a new option cannot be added to one and forgotten in the other. The refusal names the actual flag. Values are parsed right after `cli.process`, before `TForm1` is built, so a bad `--speed` fails early with status 2. The address check stays inside `writeReport`, because it already reports there through the stderr recorder.

Applying the line belongs on `TForm1`, since it owns the `ModbusMaster`. The new `UseLine` works as follows:
- A port number goes to `setPortNumber`, so it is still mapped through the settings file's [Порты] section, as in the window.
- A device path closes the port and is remembered in `portDevice`. The master's lookup lambda then returns that path for every port number instead of reading the settings file.
- Baud and parity are applied only when they are given.

Nothing is written back to the settings file. The object and engineer go to `ConfigWindow::UseReportParties` as optionals, so an absent option keeps the stored name. An option that is given but empty probably overrides the name with an empty one, which seems right for an explicit request.

Edge cases to watch:
- An empty `--port` value should still be refused. The old code said "no port given", and that message probably lives on in the shared parser; I need to check.
- A malformed gateway or a port number outside 1..16 must fail before any connection is tried.
- `--parity` should stay case-insensitive.
- `reportOptions` is parsed even when `--report` is absent. That is harmless, because any option that was set without `--report` has already been refused.

Tests should cover the following:
- Each of the six options without `--report` exits 2 with its own name in the message.
- Invalid speed, parity or port exits 2 with the shared refusal text.
- After a report run with overrides, the settings file is byte-identical to before.
- The PDF head shows the given object and engineer.
- A device-path `--port` is used for the connection regardless of the file's port number.
- The options-module tests confirm the other front end still accepts and rejects the same inputs as before, and that its messages come from the shared parsers.